The CLI test sources have drifted from the project's formatter configuration. Several statements run past the column limit or wrap differently from what the formatter produces, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. I want the CLI usage, read, connection and write tests, along with their sibling test and helper files, to match the formatter's output exactly. No test should gain, lose or change any assertion, argument or expected value.

This file holds the CLI usage, read, connection and write tests. Every test builds an argument vector, runs it through RunCliNow, sometimes wraps it in At(sim, ...), and checks the exit code, stdout or stderr. The logic is fine. The layout is the problem: it is not what the project's formatter produces. Some statements run past the column limit, for example the long chain pages[2].toObject()["sections"]...toObject(). Others are wrapped by hand at different points than the formatter would choose. The read-only / no value / not even connected comments are not aligned with each other.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same symptoms: the ComposedSim constructor, AtComposed, At, RefuseSetsAfter, the snapshot tests and PartialText in the manager. So I will treat this as a formatting pass over all of them. This file gets nothing beyond whitespace and line breaks.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again on the next run, which is the problem I am fixing. The formatter produces some forms I would not pick myself. The list of verbs in EveryVerbHasHelpAndBadCommandLinesAreUsageErrors becomes a column-aligned grid. The long member-access chain in PagesJsonListsTheTableWithoutASensor is broken one call per line. Several RunCliNow calls move their whole argument onto a continuation line after "const CliRun run =". I could restructure the code to avoid those shapes, for example by pulling the verb list or the sections array into a named local. That would change code for cosmetic reasons, so I will accept the formatter's output as it is.

The edge cases here are about content, not logic. Each string literal must survive the rewrap byte for byte, and so must each argument's position in every vector. "--host", "127.0.0.1", "--port" and std::to_string(port) must keep their order in NoSensorListeningIsExitTwo. The verb list must still hold all the same entries, from "pages" through "serial-number". The trailing comments must stay on the statements they describe, with only their padding changing. The expected messages, such as "is not a value for Lidar IP (IP)" and "written [0x2D] Max Range, Return Mode", must stay untouched. I will compare token streams before and after, ignoring whitespace, to confirm that only layout moved.

The files travel together. At and AtComposed build the same "--tables"/"--model"/"--host"/"--port" vector and now share one brace-wrapped layout. The snapshot test and the manager source get the same kind of rewrap. One sibling test file carries a separate real edit: a test renamed to EachModelFamilyKeepsToItsOwnVerbs, with a new loop that checks that get and snapshot on a Minka-CMX are refused. I will keep that edit separate from this file's whitespace-only changes and not describe it as formatting.

No new test is needed for a formatting change. What has to hold is that the suite builds and every existing test in this file keeps its name, its assertions and its expected values. A rerun of the formatter over these files should then leave them unchanged. That second run is the check that pins the layout down.